Formatting a plain text with %(name)s placeholders is slower than it needs to be on long texts. To choose the kind of the result string it reads every character of every literal stretch of the text again, on every call, even though the text's own kind usually already answers the question. I want the same results as now, with each result still in canonical form (its kind set by its widest character), but without that extra pass over the literals in the common case where the placeholder names are plain ASCII.

Right now format_plain collects pieces: literal stretches of the text, and the shown values. Then it computes maxchar for PyUnicode_New. A value piece contributes PyUnicode_MAX_CHAR_VALUE of its source. A literal piece calls widest over its range, which is a per-character scan. So every call reads every literal character twice, once to find the '%' markers and once to find the widest one. Only the second pass is avoidable.

The characters the literals leave out of the text are the '%', the parentheses, the name, and the conversion character. If all of those are ASCII, then any character above 0x7f in the text sits in some literal. In that case the text's kind bound, PyUnicode_MAX_CHAR_VALUE(text), is exactly as informative for choosing the result kind as an exact scan. It gives 0x7f for ASCII, 0xff for a non-ASCII one-byte text, and so on. Either way PyUnicode_New lands on the same kind. Names are the only part that can be non-ASCII. I still need to check that a conversion character outside the accepted set bails out. I already walk every name character while looking for ')' and rejecting '(', so I can note there whether any character is at least 0x80, at no extra cost. When a name is wide, I fall back to widest for literals, because that name's character may be the only one that set the text's kind. Then a text-based bound would make a non-canonical string. An exact scan of the names alone would not replace this, since literals can still be narrower than the text.

Tests should pin down several cases. An ASCII template with a latin-1 value should give a latin-1 result. A template whose only non-ASCII character is in a name, with ASCII values, must give an ASCII-kind result. Non-ASCII, two-byte and four-byte characters placed in literals must set the result's kind. Each result should compare equal to Python's own % formatting of the same template.